When the run takes a finished block from the second typist, the main thread still follows every letter of it through the matching automaton, one step per letter, up to the end of the block or until the target is found. Most blocks never contain the target, so most of this work is spent on letters whose outcome could have been known in advance. Taking a block should cost little more than copying it. The found position, the closest match, the logged bytes and the recorded key stretches must stay exactly what letter-by-letter following gives today, including for targets that overlap themselves.

Today `takeFromTheSecond` takes a block only when `second->ready()` hands back one with non-null `letters`; it never waits for one. It then copies three bytes per letter into `room.next` and calls `follow` on each one, until the line reaches the block's end or `state == found`. The number of letters taken decides which of the block's `strecken` get passed to `record.beginne`. The background thread only types letters and notes where the timer reading changes, so the main thread still pays one automaton step per letter, and that is the cost I want to remove.

The automaton's state after a letter depends only on the state before it and the letter. So the typing thread can run the same `step` over the block from `step.zustand(0)`, the start state, while it types. Once the run's own state equals the block's state at the same index, the two sequences are the same from there on. The typist records the states after the first `Vorschau::Anfang` letters, the state after the last letter, and the highest state after those first letters together with where it first occurs. For that, the lambda captures `step`, and `tippen` has to give back the letter it types so it can be fed to `step`. That needs a look wherever `tippen` is defined.

On the main thread, I keep following letter by letter, as now, but stop early when `state == vorschau.zustaende[i]` for some `i < Anfang`. After a meet, I read the remaining early states straight from the preview. If none of them is `found`, the highest state decides the rest. If it equals `found`, the target ends right after `hoechsterBei`. Otherwise the run's state becomes `ende` and the whole block is taken. `closest` and `naehe` have to come out as letter-by-letter following would set them. The `mark` helper raises `closest` only where a state first climbs above it, and uses the position of the first letter reaching the highest state. That matches following because after a meet every state in the block is the block's own. Bytes still go into the log unless `log.discards()`, in which case only `room.next` advances.

I considered letting the typist search for the target itself. It cannot know the run's state when a block starts, so the result could be wrong for partial matches that carry over from the run. Sharing the automaton and syncing on a state is exact and works for any starting state. If no meet happens within the first `Anfang` letters, the loop just keeps following to the block's end or to `found`, which is today's behaviour. So correctness never depends on the preview being used.

The typist now fills a whole block, so `Vortipper::Block` should own its letters pointer, its `strecken` and the preview. `Typing` then takes a `Block &`, `ready()` returns a pointer or null, and `run()` clears `block.strecken` before typing into it. Edge cases: a meet at the very first letter; `found` reached inside the early states, where `taken` stops right after that letter; the highest state never rising above the start, where `mark` does nothing; and `taken` becoming a `qsizetype`, so the comparison with `strecke.erstes` needs a cast.

The test should check that runs using the second typist give the same found position, logged letters and stretches as plain following. Besides a target found often and one never found, I add a self-overlapping target such as "AAAB". With it, the run's state and the block's stay apart longer, which exercises both the late-meet path and the fallback of following the whole block.